Every event class passes its numeric type id to Setup as a bare literal: 9, 18, 20, 34, 74, 89, 90 and so on. The ids are what identify an event when it is saved and loaded. Nothing outside the constructor can refer to a class's id by name, so tests compare typeId against magic numbers like 72 and 32. Someone reading those numbers cannot easily tell which class is meant, and nothing catches a wrong literal. Each event's type id should be something code and tests can refer to through the class itself, with no change to the values.

Today each constructor calls Setup with a literal first argument: IncreaseFloorEvent uses 9, ChatchPersonalInfoEvent 18, SetRelationEvent 20, GetMarshalFame 34, AutoChangeFriendly 74, RegistChangeThinkingEvent 89 and ChangeThinkingEvent 90. The second and third arguments are the period and the group, and they vary (359 for the two yearly ones, 5 and 4 for the intelligence and relation events). The id lives only inside the constructor call. The engine test ends up asserting typeId against 72 and 32 with no link to StartEvent or AdvancingMonsterRegiment.

I'll give every event class a public static constexpr int kTypeId holding its current number and have the constructor pass that to Setup. The period and group arguments stay exactly as they are. I considered a central enum or a registry of ids instead. But the id belongs to the class, and a class-scoped constant lets tests and loaders write StartEvent::kTypeId without pulling in a separate table. Some constructors are defined out of line, such as AdvancingTactics, AllRegimentAdvance, ChangeLeaderShip and the strategic advantage events. For those, the constant goes in the class declaration and the .cpp uses it. The test-only probes get kTypeId too, with a note that they are never saved; they share 900 (and 102) on purpose.

Values must not move, because saved games depend on them. I have to copy each literal exactly, including 0, 1 and 2 for the East, West and South advantage events. A class that derives from another event class, like ChangeThinkingEvent from CharacterEvent, would hide a parent's kTypeId. That is fine as long as each concrete class declares its own. The engine test should assert m.incoming[0]->typeId == StartEvent::kTypeId and the list-3 entry == AdvancingMonsterRegiment::kTypeId. That test needs the FrontUpkeepEvents header included.